Hexadecimal text is formatted and parsed in many places across the codebase: the 1-Wire port state file, ROM codes, ROM ids, the identity tool, production texts and the hex record loader. Each place carries its own copy of the digit table and digit parser, and the copies differ slightly in shape. They should all share one implementation in the common code, so that every caller accepts the same digits and prints the same uppercase output. That removes duplicated code and the chance that the copies drift apart. The port state file's format and its error messages should stay as they are.

In the port state code, HexText formats a pointer and a count as uppercase hex using a local kDigits table. ParseHexInto checks that the text holds exactly 2·N characters, then decodes each pair with an inline ternary chain and throws EPortStateError naming the field when it meets a character that is not a hex digit. ROM codes, ROM ids, the identity tool, production texts and the hex record loader each have their own copy of the same logic. The loader's copy is a 256-entry lookup table with 0xFF meaning "not a digit". I want one shared helper with a digit lookup, a byte appender and a span-based HexText, and I'll keep the loader's sentinel approach because it needs no branches.

With the sentinel, a non-digit comes back as a value above 0x0F. So for each byte pair I can look up both characters and test (high | low) > 0x0F in one check instead of two. The error text stays the same. ChipToJson then passes spans: a subspan of chip.Data for each page, and chip.Status directly. That removes the pointer-plus-count pairs, so the Status size now comes from the array itself. The include for the atomic file helper also moves to the common path, which probably means that helper is moving into common as well.

The other call sites need the same switch. They should compare against kNotHexDigit rather than test for a negative value, because the result is now unsigned. The identity tool can drop its strip-the-blanks loop over HexDump and print HexText directly. Tests should pin down these points. Status and pages round-trip through JSON. Lowercase input is still accepted. Output stays uppercase. The wrong length and a non-hex character each still raise EPortStateError with the same message. The edge characters around '9', 'F' and 'f' must be handled correctly.